When I run a subcommand with --help, for example `goodsback import --help`, the usage line shows the program file as it was started, such as ./bin/goodsback-cli, and leaves out the command I typed. The help should say "Usage: goodsback import [options] FILE", naming the host's program and the command. Otherwise users can't copy the usage line, and it doesn't match how they actually run the tool. This should hold for every subcommand.

Each command's parseArguments (query, import, load-master, init) has its own copy of the same steps. It drops the second argument, the command word, so that QCommandLineParser sees only the program and the options. It returns errorText on a failed parse and returns helpText as-is for --help. Qt builds the usage line from the program path, so the command word is lost and the path leaks into the help. Because the logic is duplicated, I'll move it into one shared ParseCommandLine next to ServiceOptions. Using takeAt instead of removeAt keeps the command name, which then goes to a helper that rewrites the usage line. Each caller shrinks to a single call, then reads its option values from the parser as before.

For the rewrite, I look for "Usage: " at the start and the first " [options]". I only replace the program part when that marker sits before the first newline, so a later " [options]" is never matched. If the header doesn't have that shape, I put a fresh usage line in front of the whole help text instead of guessing. If the command is missing (only the program was given), the name comes out as "goodsback " with an empty command, which is acceptable. Tests should cover: a help line naming the command with the positional FILE kept, the fallback when the header has no "Usage: " prefix, and error text passed through unchanged.